Pressing "県 指 定" wipes the current map before any area is chosen, so closing the area window leaves the user with nothing to draw. Display settings applied afterwards are not drawn either. Opening the area chooser should keep the map, its view and the user's work until a new area is actually confirmed.

Today the main window's Button5Click does more than open the area window. It leaves MapShown false right away. So when the settings window's Button8Click applies the ticks, DataReady stays false and the redraw is skipped. The existing test pins exactly that: after Button5Click it asserts MapShown is false and expects zero redraws. The real cause is that the map is torn down when the chooser opens, not when a choice is confirmed.

I'm making the button only open the area window. The reset, and a question before paint, labels or lines are thrown away, then happens only when a different set of areas is chosen. Choosing the same areas again is a reload that keeps the work. Closing the window unchosen, by either its button or its close box, must leave the map answering input. The settings-window path that chooses areas still keeps the redraw locked. In this test I'll expect MapShown true after the button, and then DataReady true with exactly one redraw after Button8Click.